Values written by the fast text appender do not always match what FormatFixed shows for the same number. The appender rounds the binary value, so 1.005 with 2 decimals comes out as 1.00 and 0.025 × 0.58 with 3 comes out as 0.014. FormatFixed instead rounds the value as its decimal form reads, halves away from zero. Exports such as journal files should give exactly the same digits as FormatFixed, with the caller's decimal separator.

Today append_fixed has its own fast path. For decimals below 1 it truncates whenever the magnitude is under 2^63. For 1 to 9 decimals it computes a * 10^decimals + 0.5, casts that to long long, and splits the result into a whole part and zero-padded fraction digits. Anything else goes to FormatFixed, with the locale separator swapped for the requested one. The fast path rounds the binary product, so a tie that the double holds as …49999 rounds down. That is the case for 1.005 × 100. It now disagrees with FormatFixed, which decides ties on the value's 15 significant digits through the new fixed_digits routine.

I don't want a second copy of that tie logic here. I will call fixed_digits into a char buffer of kFixedDigitsSize. It writes the sign and ASCII digits, pads to at least decimals+1 digits, and puts the fraction in the last `decimals` digits. Then I widen each char into a wxChar array and insert the caller's separator before the last `decimals` digits. With decimals < 1, no separator goes in. A leading '-' sits in front of the whole part, so the insertion index size - decimals stays correct. The array needs room for exactly one extra character. When fixed_digits returns 0 (non-finite, at least 1e15 with decimals, 2^63 without, or more than kMaxFixedDecimals), the existing FormatFixed fallback with the separator replacement stays. Tests should check that append_fixed equals FormatFixed with the separator swapped for 1.005/2, 2.675/2, 0.025*0.58/3, negative values, decimals 0, decimals above 9, huge values and NaN.